When a stream probe on a file times out, for example because its disk or network share has gone, the probe process is only abandoned and left running, possibly forever. A probe that does not answer should be ended, and the entry should fail with a clear reason instead of going on blindly.

Today the StreamProbe timeout handler calls only StopWatching on the child. The comment there says the runner never ends a child by force. The destructor is defaulted, so a probe that is destroyed while its process still runs also leaves the child alive. On a vanished share a probe can hang in I/O indefinitely, so these orphans pile up. Worse, finish(std::nullopt) cannot be told apart from other failures, so the caller cannot report that the file did not answer.

I'll add an end() helper that, when a process exists and is still watched, sends SIGKILL and then stops watching. Both the timeout and the destructor will use it, with a guard so it is a no-op after the process has ended. SIGKILL rather than a gentle signal fits here because a probe writes nothing worth keeping, and a process stuck in I/O may ignore SIGTERM. The timeout also sets m_timedOut, which a timedOut() accessor exposes, so PreparedStreams can build a decision whose unreadable text names the timeout. BatchRun then has to refuse to start an encoder for that decision. A test should check that a hung probe is killed after the timeout, that timedOut() is true, and that destroying a running probe leaves no child behind.